When a dial's activation ends in failure, the reported reason is often wrong or missing. The dial re-reads the activation's state on a timer in case a change signal was missed. If that read sees the activation deactivated, or already removed, before the change signal carrying the reason has been delivered, the dial fails at once with an unknown or default reason. Users then see a generic failure instead of the real cause, such as bad secrets or a disconnected device. The dial should report the reason from the signal whenever that signal arrives shortly after the state read.

Today each dial keeps a map from active connection path to a pair of state and reason. The change-signal handler fills both, and `Check` fails with the stored reason once the state is `kAcDeactivated`. Any state above that fails with `kAcReasonUnknown`. The periodic state read, which runs every `kStatePollMs`, also writes into this map, but it only sets the state half. If the read happens first, the entry is created with a default reason, and `Check` fails right away with that value. When the object is already gone, the read path fails immediately with whatever reason a signal left, or with unknown. So there is a race. The signal with the reason is sent before the state flips or the object disappears, but the bus may deliver it after my read has already observed the end.

I cannot just stop failing from the read, because the read exists for signals that really are missed. I also cannot fetch the reason from the object when it has vanished. What I will do is record whether an entry's state and reason came from the signal. When `Check` sees an ended state that was only read, it waits a short grace period for the signal before failing. I will replace the pair with a small struct holding the state, the reason (defaulting to `kAcReasonUnknown`) and a signalled flag. The signal handler sets the flag. The poll path only updates the state, so a reason that has already arrived by signal is kept. The "gone" branch becomes the same case: I mark the entry deactivated and call `Check` rather than failing directly.

The grace logic works like this. If the entry is signalled, `Check` fails with its reason straight away. Otherwise it starts a single-shot timer of `kReasonGraceMs`, guarded by a flag so that repeated polls do not stack timers. When the timer fires, it looks up the entry again and uses the signalled reason if one has arrived, or unknown if not. I will fold the old "greater than deactivated" branch into a `>=` comparison so it follows the same path. A state above deactivated that does come with a signal now reports the signalled reason instead of forcing unknown.

There is a double-completion risk. A signal arriving during the grace period fails the dial, and then the timer fires and calls `Fail` again. So `Fail` has to return early when `finished_` is set. The timer uses `this` as its context, so it should be dropped if the object is destroyed. The existing device-reason fallback in `Fail` still applies when the result is unknown or a device disconnect.

Tests should cover four cases. First, the state read reports deactivated and the signal with a specific reason arrives within the grace period: the dial fails with that reason, exactly once. Second, no signal ever comes: it fails with unknown after the grace period. Third, the signal comes first: it fails immediately. Fourth, the activation object is gone when read and the signal arrives late: the signal's reason still wins.